When a card accepts its bitsync setup but refuses the IRIG time reader setup, `zorvctl load` should fail the same way as when the bitsync setup is refused: exit code 1 and the message naming the cards that did not take the setups. The reader is part of the card's setup, so this failure must not go unnoticed.

Today the test makes the fake card refuse every call, sets `fake_->result` to `kZorvApiBitsyncSetupFailed`, and expects `load` to return 1 with "zorvctl: load: cards 1, 2 did not take the setups". That covers only the case where everything fails. It does not check that a refusal from the IRIG reader setup alone is caught. That is the case most likely to slip through if the load path looks only at the bitsync status. The fake probably needs its own `irig_setup_result`, separate from `result`, so the test can fail one call while the others succeed. Whether the load code already checks that status still needs a look.

I'd rather not copy the test. I'm turning it into a small table of cases, each with a `SCOPED_TRACE` name, and reusing the same pass file. Each case sets both fake fields, so the first case explicitly resets the IRIG result to `kZorvApiSuccess`. Both cases must give exit 1 and the identical message listing cards 1 and 2. The loop compares `err_` with equality, so it may still hold output from the previous run. That needs checking, probably by confirming that `Run` clears it.